The room dialog template registration pulls in the full room dialog class header just to get control IDs. That couples the resource/template layer to the dialog implementation. The template should depend only on the ID definitions, so it can be built and changed without the dialog class.

Right now the template registration for dialog 23000 includes dialogs/room_dialog.h and aliases D to TRoomDialog. It only uses D to name control IDs when it lays out the room's texts, exits, mobiles and objects. So the resources code depends on the dialog class and everything that class includes. I will read the IDs from a dedicated header, resources/dialogs/room_dialog_ids.h, that defines a TRoomDialogIds holder. D then points at that instead. Every D::... reference in the template body keeps compiling as long as the new type exposes the same member names.

The dialog class probably also needs to take its IDs from TRoomDialogIds, by inheriting from it or aliasing it, so there is one source of truth. I still need to check that every ID the template uses exists in the new type with the same value. A test should confirm the registered template's control IDs match the ones the dialog handles.